Custom Yes/No captions for a question prompt are kept today in state shared by the whole process and set separately before the prompt is asked. They can leak into a later, unrelated question, and a test double cannot tell which captions a given question used. Each question should carry its own button captions, so tests can check them per question.

Right now `RealPrompts::question` reads two file-level strings, `yesCaption` and `noCaption`. A free function `setQuestionButtons` fills them, and an empty string means Qt's own caption. Once set, they stay for every later question until someone resets them. So one caller's "replace?" wording can show up on another prompt. An installed fake `Prompts` also never sees the captions, because they never pass through the interface. The fix is to make the captions parameters of `question` itself and drop both the globals and `setQuestionButtons`. I rule out keeping the setter and adding a reset, because a reset relies on every caller remembering it and still hides the captions from fakes.

The empty-means-default rule stays as it is: the button text changes only when the caption is not empty. No stays the default and the escape button. The `Prompts` header has to change to match. Callers that used the setter probably need to pass the captions directly, and ones that didn't still need a look at what they pass. The test recorder should log the captions of each question, so a test can pin the exact strings for the "replace what was entered" question, e.g. texts 59 and 60.